When a refresh disables and later re-enables the palette's controls, keyboard focus handling goes wrong. Focus is only returned if that same refresh re-enables the control, and it can pull focus back even after the user has moved it elsewhere. Focus should return only when the user has not moved it.

Right now, when a reset disables the palette's controls, refreshFocus_ remembers the control that had keyboard focus. GiveFocusBack restores focus to it once the refresh enables it again. Per its comment, that memory lasts only until the refresh re-enables the controls or the turn ends. Two cases fail. If the control stays disabled through one refresh and is enabled by a later one, focus is never restored. And nothing records where the reset itself left focus, so I cannot tell whether the user has clicked somewhere else in the meantime.

I am keeping refreshFocus_ until any refresh enables the control. I am also adding resetFocus_, a QPointer to wherever focus landed after the reset. GiveFocusBack then restores focus only while focus still sits where the reset left it. Each QPointer clears itself if the widget it points to is deleted. The reset and refresh code paths probably need updating to set and clear both pointers. Tests should cover three cases: restoring focus across a later refresh, not stealing focus the user moved, and deleted widgets.